When a drawing runs past its time limit, its document fails with 503 and its place is given back. Today the drawing turn is also released at that point, even though the drawing keeps running on its worker. The next document can then start drawing while the old drawing is still going, so the drawing workers get more work than the turns allow. The turn should stay taken until the drawing really ends on its worker.

Today the plan image generator waits for a turn from hooks_.drawing_turn(), awaits draw(), and then calls turn.reset(). draw() posts a DrawingJob to module.drawing_worker and waits on the job's answer channel. The time limit can make that await end while the job is still running, and it leaves the turn to be released when the coroutine goes on. So the turn is given back too early. The turn is a shared_ptr<void>, so holding it longer means handing it to the one who lives as long as the drawing, which is the job.

I pass the turn into draw() and then into DrawingJob. run() moves it into a local at the top, so it is given back the moment run() returns, on the worker thread. If the job is never run, for example when the pool is torn down, the member releases it when the job is destroyed. Because release can now happen on the drawing worker, the slot's give-back has to be fine on any thread. Its comment says so, and that code probably still needs a look. The hook's doc comment should say the turn is held past the time limit. Callers with no turn, such as the concurrent-drawing test, pass nullptr. A test should set a short limit with a slow first drawing and a turn object that signals when it is destroyed. It should check that the 503 arrives at the limit while the turn is only given back after the slow drawing finishes, and that the next document waits for the turn.